The indexed lead-pair pass keeps per-byte bookkeeping for every byte of the line. That means several int arrays, one Fenwick tree of aliveness and one of leads, plus a linked list, all sized to the full line length. On long lines with few or no lead bytes, which is the common case, this costs a lot of memory and setup time for nothing. The wanted pass gives exactly the same output, including the search-position semantics over the shrinking line. Its index should grow with the number of lead bytes, not with the length of the line.

Today LeadPassIndexed turns the whole string into a doubly linked list of single bytes. It keeps alive_, nxt_ and prv_, each of size n_ = s.size(), and aliveTree_ and leadTree_, each of size n_ + 1. The Fenwick trees count live bytes and live leads, so the search position p and "one position behind the find" can be mapped back to a node with Prefix and Kth. That part is sound and keeps the rescans away. But for a multi-megabyte line with a handful of lead bytes, we allocate and fill roughly five arrays per byte only to walk them. The work should follow the leads.

I want to observe something about what the pass actually touches. Only lead bytes can start a pair. The byte right after a lead is the only other byte that gets removed, and only as the second byte of a pair. So I can collapse each maximal stretch of non-lead bytes into one node, a run, and make each lead its own node. A run only ever loses bytes at its front: when its first byte is the second byte of a pair. So a node can be just (start_, len_) into the original string, with start advancing and len shrinking. I'll find the leads with memchr in BuildNodes so that splitting the line stays fast. The alternative is to keep per-byte nodes but allocate lazily. That still leaves the Fenwick trees per byte, so it doesn't fix the size problem.

With weighted nodes, aliveTree_ holds node lengths rather than 1s. Prefix now means "bytes before node i" and Kth means "node holding the k-th byte". The top-level loop then works unchanged in meaning. aliveCount_ becomes aliveBytes_, and since sums are in bytes and could exceed int comfortably, I'll move the trees and positions to long long. start_ and len_ fit in uint32_t, which needs <cstdint>. Node count n_ is no longer known at construction, so it stops being const. leadTree_ stays a 0/1 weight per lead node.

Remove needs care. Whether a node is a lead has to be asked before alive_ is cleared, because IsLead checks alive_. So the leadTree_ decrement moves to the front. It subtracts the node's full length from aliveTree_. A new RemoveFirstByte handles the pair's second byte. If the node has length one, which covers any lead node and a one-byte run, it is removed outright. Otherwise start_ is bumped, len_ is dropped, and one unit comes off aliveTree_. The first byte of a node is read through start_, both by First and when a kept pair writes its output byte into the lead node's current start. A run after shrinking can expose a new first byte, so Touch on the preceding lead must use First. The existing Touch(prv_[q]) and Touch(q) calls after replacement already cover that. If the replacement byte equals lead_, the node stays a lead with len 1, which remains consistent.

The final compaction copies each live node's bytes with memmove, moving them forward. That is valid because every node's start is at or behind the write cursor's target: bytes only ever move toward the front. The edge cases are a line with no leads (a single run, f = -1, nothing happens), a line that is all leads (one node per byte, the same as before), and pairs at the very end.

Tests should compare this pass against the plain rescanning loop on random lines and on crafted ones. Useful inputs are "C2 C2 … 80 80" chains, leads followed by runs whose first bytes are consumed repeatedly, replacements that produce the lead byte, and lines ending in a lead. Any other callers relying on the old constructor behaviour probably need a look, though the signature itself does not change.